Platform-specific code is scattered through the host's ordinary source files as #if defined(_WIN32) branches. This includes the gnuplot install hint in the plotting code, and similar branches in the pacer, the trace writer, terminal detection and module-format selection. That makes the shared code harder to read and to keep the two platforms in step. The wanted outcome is portable files with no platform conditionals, while behaviour and messages stay as they are today.

In the plotting code, kInstallHint is chosen at compile time by _WIN32. On Windows it says to install gnuplot for Windows and put its bin folder on PATH. Elsewhere it says to install gnuplot, with a Debian apt-get hint. Both check_plotter and draw_plot pass it to run_program. This is the only platform branch in this file. The same kind of branch is being taken out of the pacer, the trace thread's SIGPIPE handling, stdin_is_terminal and native_module_format. The split is going into platform source files that CMake selects, such as files_posix.cpp/files_win32.cpp and library_posix.cpp/library_win32.cpp. So here I replace the constant with a call, gnuplot_install_hint(), declared in softplc/util/platform.h, and drop the #if block.

I make it a function rather than keeping a constant behind a header #if. That way the header stays free of conditionals and the text lives next to the other per-platform code. The function's implementations still need to be written in the platform files. Each must return exactly the text the constant had, leading ": " included, because run_program probably appends the hint to its own message. run_program's parameter type also needs a look: it must accept whatever the function returns without a dangling pointer if it is a std::string. A test should pin down that a missing gnuplot still yields the same error text as before on each platform.